When a picture is saved under a new name and another program creates a file at that name in the meantime, the save still replaces that file, but without the flushes a planned replacement gets. The picture's data and the directory entry are not put on the device in the right order, so a crash could leave a broken file. Such a replacement should be exactly as durable as one that was planned.

For a new name the save links the unnamed file there, or moves a named temporary there without replacing, and flushes nothing; that is what the "new name, flushes refused" case pins. If the name is taken meanwhile, the no-replace step fails and the code falls back to an ordinary replacement, but still on the no-flush path. What it should do on that failure is take the replacement path: flush the file's data, then link under a `.qd-*` name (unnamed case) or reuse the temporary (named case), rename over the target, and flush the directory. Flushing the file at that point is awkward because the stream is already closed. For the unnamed file I plan to keep a duplicate descriptor open across the close so it can still be fsynced and linked afterwards. For the named one I can reopen it by name with O_NOFOLLOW. Windows has no unnamed files, so its versions can simply refuse or open by name.

To test this, the trace library must be able to make a file appear at the target just before the link or no-replace move. A raw syscall cannot be intercepted, so where glibc offers renameat2 I call that instead. The harness then needs a "plant" mode that sets the trace library's plant setting rather than a failure, and the tests should fix the exact call order for both methods: the failed first attempt, then the file flush, the move into place and the directory flush.